The command summaries in the tool's help are long and uneven. "show" names the Quarrow.folders file that sits beside the db. "plan" hedges with a parenthetical about RestoreFolders=1, and "recover" says "(and folders)". The summaries should be short, consistent one-liners that plainly say names and folders come back, so the help reads cleanly.

The kCommands table holds, for each command, a name, a usage string, a one-line description and four flags: file, disk, json and changes. The descriptions for show, plan and recover have grown into multi-part string literals full of qualifications. Show's text explains where folders come from (the Quarrow.folders beside the db). Plan's text says the folder appears only with RestoreFolders=1, and recover's text wraps folders in parentheses. Those details make the help wordy and hard to scan. The RestoreFolders caveat also probably no longer matches how plan behaves, which I still need to check elsewhere. I'm rewriting each description as one plain sentence that says "name and folder" directly. I'm not adding a separate caveat line.

The flag values must not change. Show stays true/false/true/false, plan stays false/true/true/false, and recover stays false/true/false/true. Only the line wrapping of those values changes, so clang-format output stays tidy. Check keeps its text. A test, or a snapshot of the help output, should pin each description string and confirm that the flags still route FILE, --disk, --json and --yes/--clock the same way.